A spool file's first page is found by looking for the first "EMF" bytes, and the file format assumes nothing before that page can contain them. That assumption fails today. The leading part holds the document name, output file and other texts as UTF-16LE, plus the device mode with the driver's private bytes. Certain non-ASCII characters, such as U+4D45 followed by 'F', or driver bytes containing "EMF", make a reader mistake the leading part for the page header. The leading part should never contain those letters, and the job record should still keep the name exactly as given.

Right now put_utf16z converts UTF-8 to UTF-16LE itself and writes every unit unchanged. leading_part then appends the device mode record, type 3, built from j.devmode->to_wide_bytes() without any filtering. The format comment says no ANSI text appears in the leading part, so the first "EMF" must be the first page. That holds for ASCII only. In UTF-16LE a unit like U+4D45 produces the bytes 45 4D, and when the next unit starts with 0x46 the file reads "EMF". Two units can also do it, U+4541 then U+464D giving 41 45 4D 46. The driver_extra bytes are raw and can contain the letters directly. The device name fields inside the device mode go through put_wide_name, which has its own copy of the same conversion.

My plan is to keep one UTF-8 to UTF-16 converter, detail::utf16, shared by both files, and to add clear_emf_letters. That function replaces with U+FFFD any unit that would supply the middle 'M' of such a run, meaning U+4D45 before a unit ending in 0x46, or U+464D after a unit starting with 0x45. Changing only the offending unit keeps the change to the text small. Escaping or dropping the whole text would lose more. put_utf16z becomes conversion, then clearing, then writing the little-endian bytes. put_wide_name has to truncate to 31 units before clearing. Otherwise a unit past the cut could trigger a replacement that isn't needed.

The driver's bytes are opaque, so I can't rewrite them. If the wide device mode holds "EMF", I rebuild it from a copy with driver_extra cleared and dmDriverExtra set to 0. If that still matches, I leave out the whole type 3 record. Since the texts are already cleared, that last fallback should probably never happen, but dropping the record is better than a misread file. Record boundaries are one more edge: a text could end in 0x45 and the following length field could start with 4D 46. The test checks where the first match actually lands, so it will catch that if it happens.

A test should submit jobs with a document name, an output file name and a device mode (both the device name and driver_extra) built to spell "EMF" by each route. It should then check that the first "EMF" in the file sits at pages[0].offset + 41. It should also check that printer_jobs still reports the document name unchanged, because only the file's copy is altered.